WebP and TIFF pictures can't be placed today. They fall back to reading by content with no size check, and Qt's reader allocation limit is only set by the fuzzers, so in the app it stays at Qt's own default. I want WebP and TIFF to work as picture kinds, with their declared size checked before decoding and charged to the decode budget. I also want one allocation ceiling applied everywhere, which the fuzzers can lower.

Today decodeRaster handles the older kinds itself or through decodeWithReader, and anything else goes to the content-based QImageReader path. WebP and TIFF files therefore reach Qt's plugins without us checking the dimensions they declare. The only allocation limit in place is the fuzzers calling QImageReader::setAllocationLimit(16) directly. The app never sets one, so a reader whose file makes it allocate more than the header promised is held only by Qt's default. I add Webp and Tiff cases that check webpDeclaredSize or tiffDeclaredSize first. On success they decode through decodeWithReader with DecodeBudget::current(); on failure they return the declared error.

For the ceiling I size it from MaxPictureSide squared at four bytes a pixel, converted to megabytes and rounded up by one. I apply it lazily from decodeWithReader and checkWithReader rather than at startup, so every entry point gets it, including tests and the CLI. setReaderAllocationLimit sets the limit permanently, so a fuzzer's lower value isn't overwritten by the first decode. An atomic flag plus a mutex keeps the check cheap and free of races. The fuzzers switch to setReaderAllocationLimit(16), and the picture fuzzer widens its kind selection to cover the new kinds. Tests should pin pictureKind mapping ".WebP", ".tif" and ".TIFF" to the new kinds, with Tiff at value 10.